Some lines in this test file are too long, and the way they break does not follow the formatting the rest of the test sources are moving to. The file should be reformatted to the shared formatter's style so it stays consistent and future diffs stay clean. Behaviour must not change.

In this file, the RetrievalWatch constructor puts the whole SetWindowsHookExW call on one line inside braces. In AQueueCallWakesAnIdleLoop, the fallback that posts WM_QUIT with 99 to windowThread, when WaitForSingleObject on ran does not return WAIT_OBJECT_0 within 10000 ms, also sits on one line. Both run past the column limit the formatter now enforces. The sibling test helpers are being reformatted in the same way: short one-line function bodies get expanded, long conditionals break after the condition, and argument lists are re-wrapped. So the fix here is to run the same formatter pass and not hand-tune anything. The constructor body goes onto its own line, and the PostThreadMessageW call moves under its if without braces.

This is whitespace only. The hook type, thread id, timeout and quit code stay exactly as they are. I should also check the other files in the test directory so none are left in the old style. No new test is needed. The existing ones, especially the wake-up test that must fail rather than hang, should still build and pass unchanged.